When the superuser appends to a nearly full ext4 file system, the room check before the append gets it wrong. It treats every block that ext4 reports as free as room the superuser can use. Some of those blocks are ones ext4 keeps back even from the superuser. The check is especially exposed in a folder where no scratch file can be made to prove the room, such as an immutable one. There the append is allowed and then fails partway. We want it refused with ENOSPC before any byte is written, so the file stays exactly as it was.

Today takeRoomProof decides what counts as usable from the effective user. For root it is vfs.f_bfree and for anyone else vfs.f_bavail. That is correct for tmpfs, and for the blocks ext2 keeps for the superuser. On ext4 it is wrong. ext4 holds some clusters back for its own use, yet still reports them in f_bfree. So on a full ext4, root sees free blocks it can never take. When the scratch-file fallocate cannot stand in as proof, as with an immutable folder where no file can be created, the count is all we have. The append then goes ahead and fails after writing part of its data.

The fix belongs in the counting itself, in a helper that returns the blocks this user may take, or nullopt when that is in doubt. Non-root users get f_bavail. Root on tmpfs or ramfs gets f_bfree. Root on ext4 gets f_bfree minus the count in /sys/fs/ext4/<device>/reserved_clusters, where the device name comes from the readlink of /sys/dev/block/major:minor. If any step fails to parse, or the file system is any other type, the answer is nullopt. A doubtful count should never be trusted as room. The early "plainly enough room" exit still uses f_bavail, so the new lookup runs only when the proof is actually needed.

There are edge cases. Clusters larger than a block are counted as single blocks, so the check refuses sooner than strictly necessary. That is the safe direction. Subtraction clamps at zero. The sysfs value must be digits followed by a newline or nothing at all.

The test helper Ext2Image needs a type argument so it can build a small ext4 image with mkfs.ext4 and mount it with -t ext4. Its skip messages should name the type. The test makes the folder immutable with chattr +i, clears that flag again in a destructor, and then fills the disk. It asserts f_bavail is 0 and f_bfree is at least 8. It then checks that takeRoomProof returns ENOSPC for four fragments. Finally it checks that the append is refused with nothing written, and that the file's content and times are unchanged.